When the demo exchange feed drives the test host, a market inquiry answered from the local inquiry store leaves the previous close, the opening price and the last trade's quantity and time empty or zero. Only the best-price record carries a closing price. The depth broadcast, which comes later in each round and is the one the store keeps, carries none of these figures. Both broadcasts should carry the closing and opening prices and the last trade, in both the capital market and the lending market. A locally answered inquiry should then show them the way a live exchange's data would.

Today the demo feed builds each security's book with `BookOf`, which fills the price levels, totals and high and low but leaves out the close, the open and the last trade. The depth service's figure writer lays out the token, traded quantity, last trade price, net and percentage change, average price, price book, totals and high/low for each layout. It has no slot for the closing and opening prices. In `DemoFeed::Messages`, the best-price record gets its closing price from a separate write at two bytes past the indicator (240 in the capital market, 196 in lending). The depth broadcast never gets one. The inquiry store keeps the later broadcast of a round, so the reply built from it loses the close and open, and the last trade is missing from both broadcasts.

I want these figures to belong to the book itself, not to be patched into one message afterwards. `DepthBook` gets a last trade quantity and time, and also closing and opening prices, which only the broadcasts and best-price records carry. `WriteFigures` writes the last trade's quantity and time right after the percentage change. It writes close and open through a new `closing` place just before the high: 460 and 416 in the depth layouts, 242 and 198 in the record layouts. It is zero, and so skipped, in the reply layouts, because a reply to a request does not carry those prices. The record offsets land on exactly the bytes the ad hoc close write used, so that write in `Messages` can shrink to the indicator alone. The close is then written in one place only. `BookOf` takes the host time so the last trade time can be stamped with it. The demo feed trades every security every round, so filling the last trade quantity unconditionally is accurate.

Putting the close only into the depth message by hand, the way the record does it, is the alternative the present code invites. It would spread layout offsets through the feed and leave the last trade unhandled. I reject it for that reason.

The test I am adding is parameterised over both markets, each with a single token (11 or 150001). It steps the feed once and takes the first quote, asserting first that its `lastQty` is positive so the check is meaningful. It then decodes the feed's messages with the store's own `FillFromBestPriceRecord` (codes 7208/18705) and `FillFromOrderDepth` (7200/18701), skipping any other code, and expects exactly two entries: the record, then the depth broadcast. Both must give `prev_close`, `open_price` and `last_traded_qty` equal to the quote's values, and a last trade time equal to the host time.

To tie this to what users see, the test stores the later entry in the fake database with a yearly high/low, and sends an inquiry through `CMktInqCM` or `CMktInqZORA`. It expects one local answer. After pumping messages, it checks that the grid shows close and open formatted to two decimals, the last quantity, and a non-empty last trade time.